The randomized grid test still steps around two cases: a filter switched while a smaller column count has cut columns, and copying a grid that hides rows of a merged block. In both, the grid goes wrong. A cut block comes back merged when the count grows again, and a copy records a block by its shown rows only. Both should behave like the source, so that the random runs can cover them.

Today SetColCountEx forgets, by ForgetBlocksAt, only the blocks over the cut columns within rows 0 to GetRowCount()-1. A block wholly over rows the filter hides escapes that, so it comes back merged when the count grows again. I will walk merges_ directly instead. A block starting at or past the new count is dropped, and the rest have SpanX clamped to the columns left. Any block left with a single cell is forgotten. Working on merges_ this way handles hidden rows too, because it looks at b.Rows rather than at shown rows.

Assign needs three fixes. It should take the columns a count cut, using GetStoreColCount. It should let go the copy's own controls and take none of the source's. It also has to keep blocks over hidden rows whole, and that part still needs a look in AssignCells. Once these work, I can drop the skips in the random steps. Runs 3316 and 300 should join kRunsQueFallaron as regressions, and I will add targeted tests for cut blocks, copied cut columns and controls.